Two behaviours of the host's file layer are not pinned down and may be wrong. First, a device path given without a drive or folder, such as "SUPPORT\tipoaggtessaro.DAT", should be found in the install folder, with case ignored, just as the full special-folder path already is. Second, reading a double from the settings file must not accept a value that is not a usable finite number. "nan", or a number too large to hold such as "1e999", should yield the caller's default, as "abc" already does, so that a bad line cannot bring NaN or infinity into coordinate settings.

The settings test covers only a non-numeric string: TAF_NORD=abc gives back REALE_INDEFINITO. That leaves the case where the text does parse as a floating-point value but the value is unusable. A standard conversion probably takes "nan" as NaN and turns "1e999" into infinity, or reports it as out of range. If GetDouble only checks that characters were used up, either value would reach the TAF position filters as if it were real. I need to read how CIniFile::GetDouble converts its text and make it refuse any result that is not finite or that overflows. This fits the file-reading fuzzing that now goes on around the TAF reader, where each input feeds the readers in turn. The same idea applies there: text that parses loosely must not be taken as data.

In the test I add TAF_EST=nan and TAF_RAGGIO=1e999 to the [catasto] section. I loop over all three keys and expect REALE_INDEFINITO for each, tagging every failure with the key name so that a red result says which key broke. I cannot compare a NaN result with EXPECT_EQ directly, because NaN never equals itself. That does not matter here, though: the point is that the default comes back, and any NaN or infinity would fail the equality anyway. The comment line and [Altro] X=1 stay in the file, so the checks that other lines survive still apply.

For paths, the case-insensitive test passes only fully built paths, one from FGetSpecialFolderPathAndSubDir. The support-file constants the editors now use, such as Support\TipoAggTessaro.dat, are relative device paths. So ReadLines with such a path must resolve against the install folder, not against the process's working directory, and must keep its case-insensitive matching. One added expectation covers this: the relative, oddly cased path reads the single line. I still need to check where the path mapping handles relative input.